Tests that pop message boxes currently rely on a stub that records shown boxes and returns canned answers. This lets a box that no test expected slip through unnoticed. Boxes should go through the real modal path. Any box a test does not answer should fail the test, so an unexpected dialog cannot hide.

This fixture currently includes MessageStub.h. In SetUp it clears stub::shownBoxes(), and in TearDown it resets stub::boxAnswer() to nullptr. Under that stub every box is recorded quietly and answered by default. A test that never looks at the recorded list therefore cannot notice a box it did not expect. The other suites are moving to AnswerBox.h, where a test declares its answer up front (answerBox, with an optional SeenBox) and the box runs through the ui::testing modal machinery. I am moving this fixture the same way. That makes the stub-clearing in SetUp redundant, because ui::testing::reset() already runs there.

In TearDown I am replacing the stub reset with EXPECT_TRUE(ui::testing::unanswered().empty()) before reset(). That way any box nobody answered fails the test. Other fixtures also check pendingAnswers() == 0. I am only asserting the unanswered side here, and it is worth a look whether this fixture's tests queue answers that might legitimately go unused. Tests in this file that read shownBoxes or set boxAnswer probably need converting too.